The preview's "As on a phone" box, the live page's show/hide choice, its Computer/Phone width and the splitter position are each stored under a hard-coded "Tarnwell" owner name. They should sit with the program's own settings, wherever those are kept, so that every choice is remembered consistently between previews and between runs, including in test runs that give the program its own home.

Right now BrowserScreen reads and writes kPhoneKey through QSettings(kSettingsOwner, kSettingsOwner), with kSettingsOwner fixed to "Tarnwell". SelectionScreen builds its settings the same way in three places: the constructor, the splitter handler and showLivePage. That ties these values to one fixed organisation and application name, and to whatever format that constructor picks. They are not bound to whatever the application itself sets up for its settings, which is probably where its other settings live. If startup names the application differently or changes the default format, these choices drift off on their own and may not come back as expected.

The simplest fix is to use the default QSettings() everywhere, so every screen follows the application's setup. I'll drop kSettingsOwner and reword the comment to say the key is kept among the program's own settings. Because SelectionScreen builds its settings the same way, I'll update it in the same change so the two screens keep agreeing. I still need to check that startup really sets the organisation and application names before any screen is built, or QSettings() will have nothing sensible to resolve to. A test should pin this down across two runs sharing one home. In the first run, the user picks Phone for the live width, ticks PhoneWidth and hides the live page. In the second run, the live page starts hidden, the width reads Phone, PhoneWidth is checked, and the shown page has a phone-sized screen width.